The test where two copies of the program save onto one file at the same time starts with no file at the target name. Saves now refuse when a file appears at a previously empty name during the copy. The test should again show that both saves complete and the file holds one of them whole.

Right now SavesOfTwoCopiesOntoOneFileAtOnceAllComplete starts the two threaded saves onto a name where nothing exists yet. Save behaviour elsewhere appears to have been tightened. If no file was there when a save began and one turns up while its copy is written, the save is refused, because the user was never offered that file to replace. With an empty name, the first save to land creates exactly such a file for the other, so one of the two would be refused. The test's premise would break.

I could change the expectation to one refusal. But the test exists to show that one save's clean-up of scratch copies leaves the other's in-progress copy alone and that both finish. So I'll keep that and make the file exist first. I'll do an initial SaveDatabaseTo from the session, assert it returns Done, then clear host.messages so its "Save completed" message doesn't skew the later checks. I'll also extend the comment to say why the file is there beforehand.